The per-word-length decoding layouts in this file (16, 20 and 24 bit) repeat the bit depth and decoded byte count that the recorder's shared word-length formats already define. Nothing keeps the two in step, so a change on one side could go unnoticed. The build should fail when they disagree.

This file defines kLayout16, kLayout20 and kLayout24, and each WordLengthLayout carries its own bitsPerSample and bytesPerSample next to numbers that are specific to the layout. The rest of the recorder gets word lengths from the format table in recorder/Formats.h, which is probably kWordLengthFormats, with code, bits and bytesPerSample per entry. The layouts restate those values by hand and nothing cross-checks them. If someone edits one of the two tables, the decoder could write samples of a different width than the rest of the program expects.

I could derive the layout fields from the format table, but the other layout values are hand-tuned and have to stay literal constexpr. A compile-time check costs less. I will write a constexpr helper that looks up the matching code in kWordLengthFormats and compares bits and bytes. It returns false when the code is missing, so a dropped format also fails the build. Then one static_assert per layout, pairing kWordLength16/20/24 with its layout. The casts to unsigned are there because the two structs probably use different field types. The table must be constexpr-iterable, which still needs a look. No runtime test is needed, because the static_asserts are the test.